UTF-8 validation is implemented several times across the project: in the command-line grammar code, in the logger, in the update module, in the protocol decoder and in the API error handling. The copies differ slightly and can drift apart. One shared validator should decide everywhere whether bytes are text, so that inputs are accepted or rejected the same way.

In this file, `stream_origin_from_env` reads `JORVANTELI_STREAM_ORIGIN` and treats a missing value or one that is not valid UTF-8 as unset. The UTF-8 check comes from `grammar::is_valid_utf8`, which is why `grammar/value.hpp` is included here. That pulls the command-line grammar layer into this API-side file just to get a byte check. The grammar copy is one of several. The logger has its own `valid_utf8`, the protocol decoder uses `detail::is_valid_utf8`, and the API error path uses `detail::valid_utf8`. I am consolidating on one validator in the json library, `json::is_valid_utf8`, because that library sits below all of these callers.

Here, the change is to include `jorvanteli/json/utf8.hpp` and call `json::is_valid_utf8`. The grammar header is probably needed only for that check, but I should confirm nothing else in the file uses it before I drop it. The behavior should stay the same: invalid bytes still give `std::nullopt`, and trimming with `trim_trailing_slashes` and the empty-result check are untouched. A test should set the variable to an overlong encoding or a surrogate and expect no origin. It should also set a valid non-ASCII value with trailing slashes and expect the trimmed result.